The step-pairs binding keeps its own private routine for pulling the just-raised Python exception out of the interpreter's error state, which duplicates logic the rest of the extension should share. It should capture per-pair failures the same way as the rest of the extension, so that exception handling stays consistent and is maintained in one place.

Right now this file defines `take_exception`, which calls `PyErr_Fetch`, normalizes the triple, attaches the traceback to the value, drops the extra references and returns the value as an `nb::object`. Its only use is the `fail` lambda in `step_pairs`, which appends `(i, exception)` to `failures` whenever `exchange` reports a failure for pair `i`. Keeping a file-local copy of this routine means any fix, for example moving off the older fetch/normalize API or changing how tracebacks are kept, has to be repeated here.

I plan to delete the local helper and have `fail` call the shared `take_pending_exception` instead. I still need to check that it is declared in a header this file includes, that it returns an owned `nb::object` in the same way, and that it keeps the traceback on the exception value. That matters because callers read the exception from `failures` afterwards. A test should make one pair raise inside `exchange` and check three things: `failures` holds that pair's index with the right exception type, the traceback is still present, and no Python error is left pending once `step_pairs` returns.